The traffic test fixture still saves the global zoom level before each test and puts it back afterwards. The tests no longer depend on zoom, so this bookkeeping and the iso geometry include it needs only add clutter and coupling. Remove them.

The Traffic fixture currently copies g_ZoomStufe into a TIsoZoomStufe member in SetUp and writes it back in TearDown. That member defaults to ISO_ZOOM_2, and it is the reason the file includes iso/iso_geometry.h. The save and restore only matters if some test, or the code a test calls, changes the global zoom. Probably the rendering or micro-sim code the tests use no longer reads or writes g_ZoomStufe, or now takes zoom some other way. In that case the fixture is guarding state nobody touches, and it links the traffic tests to iso geometry for no reason. I still need to grep the tests in this file, and the helpers they call, for any remaining g_ZoomStufe use before I drop it.

I am not replacing the save with a scoped guard helper, because the point is to remove the dependency altogether. The clock and host installs stay as they are. Once the fixture no longer refers to the include, I can delete it, but only after checking that nothing else in the file uses a declaration from iso_geometry.h. If iso_welt.h still brings in what the remaining code needs, the build confirms it. The existing tests must still pass, and running them in any order should show no leaked state.